The noding code repeats two small idioms by hand. The first is dropping z from a 3D coordinate. That helper is defined separately in two source files, and in other places it is written inline as brace-initialised Coord2D values. The second is testing whether a point lies exactly on the line through two others, which is written out as a full platform::orient2d call compared with zero in several places. I want each idiom in one place, with no change in behaviour, so the exact-collinearity test cannot drift between call sites and the shared projection is not defined twice.

Right now this file defines its own anonymous-namespace xy that takes a Coord3D and returns a Coord2D, and a second source file has an identical copy. Exact collinearity is spelled out as platform::orient2d(...) == 0.0 in on_line for slanted bundles, in on_segment_line through a local lambda over both ends of s, and twice in on_one_line. overlaps_come_back_as_ends also builds Coord2D{c.start.x, c.start.y} and similar values by hand, even though xy already does that. Nothing is broken. The cost is that the same predicate has four spellings and the same helper has two definitions.

The projection belongs next to intersect_lines in the shared noding header, as an inline function in ringloom::noding. Both source files then use that one, and I drop their private copies. If I left this file's anonymous-namespace copy in place alongside the header's, unqualified calls to xy inside the anonymous namespace would still find the local copy, which hides the header's, so removing it is what makes this file use the shared one. The collinearity test is only used in this file, so I keep it local in the anonymous namespace as a helper taking three Coord2D values. I considered a version that takes Line3D or LineBundle directly. I chose plain points because on_line and on_one_line start from LineBundle from/to while on_segment_line starts from Line3D ends, and projecting through xy lets all of them share one signature.

Behaviour has to stay bit-for-bit identical. The helper passes a.x, a.y, b.x, b.y, p.x, p.y to orient2d in the same order as before and keeps the exact == 0.0 comparison, so orientation sign and the exact predicate are unchanged. In on_segment_line the line's start and end stay the reference pair and s's ends stay the probes. In on_one_line a.from and a.to stay the reference pair. The horizontal and vertical shortcuts in on_line are untouched. The choice of `last` in overlaps_come_back_as_ends still compares a.end.x with c.end.x and only changes how the point is built. Signed zeros and NaN come through xy unchanged because it copies the fields directly, and total_order_equal depends on that.

Other translation units that include the header probably don't define their own xy, but that still needs a check so nothing clashes. Existing tests for bundle detection, collinear-segment handling and overlap reconstruction should pass unchanged. If I add a test, it should pin down that a nearly collinear slanted point is rejected exactly as before, and that negative-zero coordinates survive the projection.